A few statements are not wrapped the way the project's formatting rules would wrap them. This is the case in the scene loading code, for the premultiplied-blend warning condition and the "names no sprite" message, and in the context-creation call. A formatter check or reformat run therefore produces noise. The goal is for these lines to match what the formatter emits, with no change in behaviour.

The condition in ReadLook that warns when an entity blends by a premultiplied mode is split so that morv::Engine::gGraphicsDevice starts the second line. The formatter packs that term onto the first line and leaves only the ReadsPremultiplied check for the continuation. In the Scene constructor, the ternary that appends the ".fullscreen = true" hint keeps the string concatenation on one line. The formatter breaks it after the "+" and puts entityName on its own deeper-indented line. CreateContext's arguments are also filled differently, with fullscreen moving up to the first line. None of this changes any expression, operand order or string content, so the warnings' text and the conditions that trigger them stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning the wraps or restructuring the strings to read better. Hand edits would simply be reverted by the next formatter run. What to check: the files build unchanged, and running the formatter on them afterwards is a no-op. No behavioural test is needed beyond the existing ones still passing.